The GUI test fixtures name their members inconsistently with the rest of the project. The settings dialog test keeps its state in plain `settings` and `dialog` fields, and the search-engine, main-window and page-edit dialog tests do the same. Meanwhile the widgets they probe already follow the `m_` convention (`m_fileMaskEdit`, `m_rootChangefreqBox`). This makes the test code read differently from production code and makes member state hard to tell apart from locals and lambda captures. The fixture members should follow the project's member-naming convention, and test behaviour should not change.

In the settings dialog test, `SettingsDialogTest` holds a `GeneratorSettings settings` and a `std::unique_ptr<SettingsDialog> dialog`. `init()` resets the settings to defaults and builds a fresh dialog over them. `cleanup()` drops the dialog. The `part` helper looks up child widgets through `dialog.get()`. Every test slot reads or writes these two names. Some slots set a field and call `showSettings()`. Others check that clicking a control wrote through to `settings`. Others run `dialog->exec()` inside `whileModal` lambdas that capture `this`.

The problem is only naming. The object names the tests pass to `part` already use `m_` because the dialog's own members do. The fixture's own members are the odd ones out. In lambdas like `[&](QDialog* shown) { ... }` it is not obvious at a glance that `dialog` is a fixture member and `shown` is a parameter. Renaming to `m_settings` and `m_dialog` fixes that and matches the convention the rest of the code follows.

I could drop the fields and build the dialog locally in each slot. That would change the fixture's structure and lose the shared `init`/`cleanup` lifecycle, which several slots rely on. One example is `opensCentredThenWhereItWasLeft`, which runs `exec()` twice on the same instance. A plain rename keeps all of that intact and stays mechanical. The same treatment goes to the sibling fixtures so they all read alike. `SearchEngineDialogTest` gets `m_settings` and `m_dialog`. `MainWindowTest` gets `m_window` and `m_form`. `PageEditDialogTest` gets `m_dialog`, `m_pages` and `m_formats`.

The main edge case is a missed occurrence. Within the settings test file, `settings` appears in places that must not change. The slot `settingsSetElsewhereShowWhenAsked` contains the word. So does the `GeneratorSettings` type. A blind search-and-replace would damage those. I also have to catch the ternary in the vocabulary-box test that picks `settings.rootChangefreq`, `settings.rootPriority` or `settings.timeZone` by box name. The `this->box(...)` call next to it stays as it is, because `box` is a helper method, not a field. Lambdas capturing `this` resolve `m_dialog` the same way they resolved `dialog`. The `[&]` lambda in `editFirstRow` likewise still reaches the renamed members. I should check other test files for unprefixed fixture members too, so the convention is applied everywhere.

Nothing outside the tests needs to change. The production classes, the `test::part` and `whileModal` helpers, and the object names all stay the same. If the project has a lint rule or clang-tidy naming check for members, it probably already covers these files. Running it would confirm nothing was missed.

No new test is needed, since behaviour must not move. The existing suites are the check. Every slot in each fixture should still compile and pass with the same expectations. Examples include the default size of 622×392, the "Nastavenie" title, the write-through of `otherChangefreq` to index -1 and text "m", and the modal Enter/Esc handling. A clean build confirms that no old name survives.